Today the agent only refuses spool files that are symbolic links. A FIFO, device node, socket, folder or hard link (which can point at a file outside the spool) in the spool still gets opened. A FIFO can even leave the agent waiting for a writer. All of these should be refused. The message should be parked with the log line " File di spool non ammesso, <kind>: <path>", and the file should leave the spool.

Right now the copy_group declaration documents one exception: a spool file that is a symbolic link is never read and goes into `links`. The scanner checks with spool::is_link before reading the trigger, the .h and the .b. The only refusal it logs is "collegamento simbolico". A content file that is a FIFO, a device or a folder still gets opened. A hard link to a file elsewhere also gets opened and its bytes are copied. I'll replace the yes/no link test with a single check that returns the kind being refused, or an empty string for a plain file. The caller can then log that kind and put it in the parking reason, and the same check works in names_in_use, in take and in copy_group. I use a presence check instead of is_file so that a FIFO or folder trigger is still taken and parked rather than skipped.

The comment on copy_group has to list the kinds and the log line. Inside copy_group, every non-plain file should be logged and added to `links`. The caller then reads the kind of the first entry when the trigger itself passes. The tests need a FIFO as content file and as trigger, a folder, a symlink to /dev/zero, a device node when the test may create one, and a hard link to a secret. For each one, the test checks the logged kind, that the message is parked and the file is gone from the spool, and that the secret's text appears nowhere under work. A second scan must not meet any of them again.